A CHANGE statement whose value itself contains "=" (for example "CHANGE K=B=3") is not handled in a clear, predictable way. The statement should split at its first "=". The remainder then counts as the value, and if that is not a real number it should be refused with the usual "value is not recognised as a real" error that quotes the remainder. That way users see exactly which text was rejected.

Today the test feeds a batch of bad statements into run() and expects four errors: PARCCT, PARCCI, and the others from the SCALE/CHANGE lines, plus the NOSUCH lookup. Nothing pins down how a second "=" in a CHANGE is treated. The parser could probably split at the last "=" or reject the statement some other way, which would make the diagnostic confusing. The rule I want is to split at the first "=", so the name is "K" and the value is "B=3". That value fails real-number parsing and is reported through PARRVL code 3. The related quoted-value test elsewhere ('A=B' assigned to L1) shows why the first separator must win. A quoted value can then legally hold "=".

I'll append "CHANGE K=B=3" to the existing batch and raise the expected error count to 5. I'll assert that a PARRVL message with code 3 exists, and I'll check its exact text: "Assigned value is not recognised as a realB=3". That pins both the split point and the fact that the whole remainder is echoed, not just "3". The parser change itself still needs a look to confirm it splits at the first "=".